The saver writes the alive tag (value 1) to the runtime on every pass of the link watch, and each write adds a log line. The tag only needs writing once per connection, and the constant rewrites flood the log and the link. The alive signal must still go out again after a reconnect.

Right now WatchLink calls WriteAliveTag whenever st.AliveTag.IsDefined() is true. So each cycle sends 1 to the runtime and logs "= 1" again. SaverState already stores the library's connection count in LinkGenerationSeen, which is used to tell when the tags were made for an older connection. I'll follow that pattern with a new uint32_t field in SaverState. It records the connection count at the moment the alive tag was last written. WriteAliveTag sets this field from TagAccess::LinkGeneration(), and WatchLink writes the tag only when the field differs from the current generation.

I'm keeping this separate from LinkGenerationSeen, because that field tracks when the tags were made, not when the alive value went out. For example, the alive tag can become defined later within the same connection. Starting the field at 0 means the first write still happens, probably as long as the library counts connections from 1. While tidying the struct I'm also putting the LinkOfflineSince comment back on one line. A test should check that the tag is written once per connection and is written again after a reconnect.